The alias table build writes a generation's arrays, the record of the published generation and the lock file through plain opens. Those opens follow whatever is at the path, so a leftover symlink, FIFO or directory in the alias table folder gets written through or blocks the build. The build should only ever open regular files and should fail, with a log entry, otherwise. Separately, a generation's sum file should also record whether its index was built with case-insensitive keys. That way a later check can tell when the lookup setting has changed since the build.

Today this file opens its targets directly. WriteArray uses fopen(path, "wb"). WritePublishedGeneration opens "published.new" with open and O_CLOEXEC at mode 0660. LockAliasTables opens the lock with O_RDWR | O_CREAT | O_CLOEXEC. None of them checks what kind of file sits at the path. Elsewhere in the project a shared helper, OpenRegularFile, is being introduced for this, and the reader's MapFile takes it up as well, reporting EINVAL as "not a regular file". I mean to use the same helper here rather than add fstat checks after each open. One call gives every open site the same behaviour, and my understanding is that the helper supplies close-on-exec itself, which is why the O_CLOEXEC flags drop out. That assumption still needs a look in the helper before I rely on it.

WriteArray needs a little extra care because it wants a FILE*. I open the descriptor with O_WRONLY | O_CREAT | O_TRUNC at 0666. The umask(007) that runs just before still applies to that mode, as it did for fopen. Then I fdopen the descriptor. If fdopen fails, the descriptor must be closed on the error path, or it leaks. The existing log line then reports errno from whichever call failed. The same error path must also cover a descriptor that was never opened. The mode repair below, for files left behind by a failed build, stays as it is.

WriteGenerationSum gains an ignoreCase parameter and passes it to FormGenerationSum, whose signature changes to carry the key comparison. The header comment needs to say so. The build caller passes relation.keysIgnoreCase(), a new accessor on dbMailAlias. The test helpers that call FormGenerationSum have to pass the flag too. The check tool can then report a generation built under a different case setting.

For tests, I want four cases pinned. A symlink or FIFO at an array, "published.new" or lock path should make the build fail with a log entry instead of writing through it. A normal build should still produce and seal files as before. The sum should contain the case line for the setting the build used. A check after the setting changes should report the mismatch and exit 1.